The GOST engine offers no symmetric ciphers. Its cipher selector reports an empty list, so GOST 28147-89 cannot be used through the toolkit by cipher name or by identifier, and the name tables do not include it. The engine should offer GOST 28147-89 in its five modes: gamma with feedback, counter, CBC, strict CBC, and simple replacement. It should also offer the GOST 28147-89 MAC, so that GOST-protected data and keys can be encrypted and decrypted through the ordinary cipher interface.

Today mcc_ciphers is a stub. When asked for the list it sets *nids to null and returns 0, and when asked for a cipher it returns a null cipher. The core library now offers a Gost28147Ctx, a context that is copied as plain memory. It covers ECB, CFB, counter, CBC, strict CBC and MAC modes and holds its own copy of the table and key. What is missing is the engine layer between that core and the toolkit's cipher records. So this header has to declare the per-context state that sits in the toolkit's context buffer. That state is the core context plus the chosen parameter-set nid (0 meaning the engine default), the last key so controls can re-initialise, the mode, and a key_set flag, because the MAC must refuse to run without a key. Because the toolkit copies the buffer as memory, the struct must own nothing on the heap. That matches the core context.

I also need the Gost28147-89-Parameters ASN.1 type, an IV plus an encryptionParamSet OID, so the cipher records can read and write their AlgorithmIdentifier parameters. The counter, CBC, strict CBC and ECB records get accessors. These return null when the toolkit has no object of their name, so callers have to cope with that. A mcc_gost89_ciphers selector with the same contract as mcc_ciphers keeps the dispatch in the cipher file, and mcc_ciphers simply forwards to it. bind_mcc_2012 then has to add every cipher to the name tables before the digests, and it fails if any cipher is missing.

Tests should check that the engine lists the cipher nids, that each nid resolves to a record, that key meshing behaves correctly across 1024 bytes, that a copied context gives the same output, and that the MAC without a key fails.